ValueCollector still offers a collection path for raw messages that re-extracts parameters through the tokenizer, alongside the masked path. The raw path is probably unused now. Dead entry points and their supporting state should go, leaving one clear way to feed values. This keeps the collector smaller and easier to reason about.

Today ValueCollector has two entry points. collect looks up the chosen index and calls collect_chosen, which runs extract_parameters with the selection's masker and tokenizer plus an ExtractScratch member, then records. collect_masked takes an already masked TokenizedText with its replacements. The raw path is probably no longer called, so it drags in state that exists only for it: the tokenizer_ pointer and its accessor on ValueSelection, the masker() accessor, and scratch_ in the collector. I want to remove collect, collect_chosen and that state, and keep masker_, which name() still needs. I'll grep the project for callers of collect, masker() and tokenizer() before deleting them.

The doc comment on collect_masked leaned on "the same" as collect, so I'll rewrite it to stand alone. It should still explain the masked input, the chosen-template check and what fits means. In the same sweep I'll drop TokenSeq::set_wildcard, its test, and heap_bytes, which look unused too. The tests that remain should still pin collect_masked: values land in the right slot for chosen templates, and non-chosen ids are ignored.